Trailing-blank trimming of space-padded text is written out as the same hand-rolled loop in many places: picture parsing, text-to-number conversion in pictures, stack picture popping and text_to_int64. Each copy is a chance to drift. I want one shared behaviour for stripping trailing spaces that every caller uses, with results unchanged.

Today each site walks a length down while the byte before it is a space. In StoreText this happens twice. The decimal branch trims and then caps at 99 bytes. The real branch first copies at most 40 bytes into a local buffer and trims that copy. PicDesc::Init trims the picture before checking the '@' prefix, text_to_int64 trims a uint32_t length, and pop_stack_picture trims, caps at kStackPictureLimit and copies into a NUL-terminated buffer. Only spaces are stripped, not tabs or NULs, and the helper has to keep exactly that.

I'll put one length-returning helper in the strings header. A second helper covers the trim-cap-copy pattern of the stack picture. The length helper returns size_t, so text_to_int64 needs a cast back to uint32_t. In the real branch the helper must run over the copied buffer with the capped n, so that trimming still happens after the 40-byte cap.

Tests should check that all-blank input gives length 0 and that an empty string works. Interior spaces must stay. A long padded stack picture must still be cut to kStackPictureLimit and terminated.